The frame-buffer record helpers take and return a bare 32-bit integer for the driver pixel format. Any integer gets accepted, and callers have to know that the integer means a pixel format index. Give these helpers the driver's pixel format type instead, so the compiler checks it and the signatures explain themselves.

Right now PixelFormatOf returns std::int32_t and DescribeFormat takes std::int32_t index. Per its own comment, that value is an index into media/pixel_format.h, and the implementations compare it against kPixelNv12 and kPixelYuy2. The driver's GetOutputBuffer and DriverBuffer also pass format around as std::int32_t&, and one test starts it at -1. I want the type DriverPixelFormat to carry that meaning. So this header includes media/pixel_format.h, and both declarations, plus the DescribeFormat comment, talk about a format rather than an index. Keeping a typedef'd integer at these boundaries would leave -1 and other stray values legal.

The ripple effects are these. The definitions change to match. VideoDriver::GetOutputBuffer and DriverBuffer take DriverPixelFormat&. The test variable that starts at -1 moves to kPixelUnsupported. FrameBytes and BitsPerPixel are now called with the typed value, so I still need to check that they accept it. Tests should pin down that each record still maps to the same format, or to none, and that DescribeFormat still produces the same bytes.